When another Mac removes this one from the account, this Mac's stored token stops working. Today a refused request only shows a message, and the Mac stays signed in with a token that is useless. It should sign out, say why, keep the address typed in for the next sign-in, and forget the token. That should happen whichever request meets the refusal: the account page, a Mac removal, account deletion, or a settings sync. A refusal of an old token that a later sign-in has replaced should change nothing.

Separately, a network drop while waiting for the mailed link currently ends the wait. Then a link opened meanwhile is lost. Polls should keep trying until the link is confirmed, the user gives up, or the time runs out. A poll that the server actually refuses should still end the wait at once, with its sentence.

Today a 401 during a load just becomes a message. The loading test proves it: it answers 401 and expects "This session is no longer valid. Please sign in again.", with the model still signed in. In the poll callback, any error ends the wait with SignedOut and either the unconfirmed-link sentence or the described error. A single dropped connection during a long wait therefore throws the sign-in away.

For the refusal, I want one entry point on the model, sessionRefused(token). It acts only when the model is SignedIn and the refused token equals the one in the store. A stale refusal, from a request that left before a newer sign-in replaced the token, is then ignored. It calls signOutHere, and sets the refusal sentence only if no other message is already set.

signOutHere keeps the email and clears the stored token. The refused device ID should stay in the store's earlier-device list. That way a later sign-in can retire the entry if the server still lists it. Sync runs outside the model, so I expose a listener that posts the call onto the model's inbox rather than calling across threads. The model's own failure handling, in failedWith, routes needsSignIn there and otherwise keeps setting the described message.

Handling 401 separately in each caller is the alternative, but the token check and sign-out would be duplicated four times.

For polling, I'd rather not retry on every error. A 404 unknown_sign_in means the server has forgotten the sign-in, and waiting on it is pointless. So I classify an error as passing when it is offline, tooManyRequests, or a server case with status 0 or at least 500. Any other error ends the wait as before. Once the deadline has passed, even a passing error ends the wait, so retries cannot outlive it. Giving up still works during failures because the attempt counter drops stale answers.

Because a 401 now signs out, the existing loading test must trigger a different failure that only sets a message. Its point is that a load broken off changes nothing. A 503 with a maintenance error body serves, with the expected sentence "The server could not complete the request (503, maintenance).".

For the refusal test, I run each road against a real server process. Each road needs its own address, since the server rate-limits links per address, and the keys directory is cleared between rounds. After signing in, a refusal with a bogus token must leave the model SignedIn. Then the other Mac removes this one, and each road triggers the refusal. The sync road goes through the listener with the current token.

The test expects SignedOut, the refusal sentence, the email kept, no stored token, and earlierDeviceIDs holding exactly this Mac's ID. A fresh model on the same store must also start signed out.

For polling, I need a fake HTTP session that throws transfer errors while it is offline and counts them. The timing is short, with a 40 ms poll against a 15-minute deadline. After at least three failures the model should still be Waiting. In one branch, cancelling returns it to SignedOut. In the other, the link is opened while offline, the network comes back, and the model reaches SignedIn with no message. A scripted server answering 404 unknown_sign_in must end the wait with that sentence.

The constructor also gains a call to record the stored device for older sessions. That code still needs a look at the store side.